The option board feed's once-a-second archiving runs on wall time, so it ignores the card's clock and can't be driven in simulation or tests. Also, restarting during the session overwrites that day's volatility file. The feed should follow the card's clock, and the day's file should only grow.

Today the constructor sets up a QTimer at 1000 ms that calls TimerMainTimer, and Init starts it. That ties the feed to Qt's event loop and real time, not to the host's clock. The candle feed and the strategy item have the same problem, so all three should move to a timer started on the host's clock. That timer can only start in Init, because the clock is not known until the host is. GetClock on the item has to hand out a non-const Clock for this. I'll make the timer the last member, so it stops before anything it reads is destroyed.

When FCalculateIVolaty is set, Init should load the day's earlier volatility file before the timer starts, so the first tick already sees those earlier minutes. If the file can't be read, I probably need to avoid writing over it. Tests should pin down two things: advancing a manual clock by a second triggers archiving, and a restart keeps the entries already written that day.